Several test files don't match the project's formatting rules. In the image builder test, the trailing comments on the byte-layout checks are pushed out to one far column instead of sitting two spaces after the code. The empty-disk check wraps its lambda in a deep, awkward indent. Other tests have lines that run past the column limit, a single space before trailing comments, or includes that aren't sorted. Until these are fixed, any real change to these files gets buried under formatter noise in review. The wanted outcome is test sources that are stable under the formatter, with no change in behaviour.

In the image builder test, the checks in LaysOutPartitionVolumeFileAndSample carry trailing comments that name what each byte means. Examples are "partition size in units", "D", "padded with spaces", "volume type", "K", "size", "unit" and "table end". Each comment has been padded by hand so that they all line up in one far column. The formatter doesn't keep that. It aligns trailing comments only within a run of consecutive lines, and it puts two spaces after the longest line in each run. So the partition-header block lines up to its own longest check. The entry-name checks ("K", "-", "1") form a tighter group. The size and unit pair forms another group. The lone table-end check just gets two spaces.

In AnEmptyDiskIsOnlyTheTableEnd, the expected vector is built by an immediately invoked lambda. It sets the first two of 512 zero bytes to 0xFF. Right now that lambda sits on its own line, deeply indented under the constructor call. The formatter wants the lambda to open on the same line as std::vector<uint8_t>(. The body then indents relative to the EXPECT_EQ statement, and the closing brace and call close together.

I will not hand-pick a layout, such as keeping the wide comment column. The reason for this work is that the formatter's output becomes the fixed point. Any manual alignment would just be undone the next time someone formats the file. For the same reason, I am not touching the comment text or the expected values. The byte offsets and the numbers, such as 4u * 8192 + 2048, 150u + 6 and 0xFFFFu, have to stay exactly as they are.

The same rules hit the other test files, so they should be formatted together. The icon, ASPI provider, image-device and wave tests have EXPECT_EQ calls longer than the limit, and these get broken after the first argument, except in the icon test, where the break comes right after the opening parenthesis. The wave failure test has its includes reordered so tests/support comes before tests/wave. Its single-spaced trailing comments, including the one on the closing namespace, get two spaces before the slash. One test-parameter list gets repacked, so two Layout entries now share a line. One RefusedCreate initializer now splits its last argument onto a new line. That one looks a little odd, but it is what the formatter produces, and I will leave it rather than work around it. I should probably also run the formatter over the rest of the tests tree to check that nothing else drifts.

No new test is needed, because nothing changes semantically. The check is that the suites build and pass exactly as before. A formatter dry run over these files should report no differences afterwards. That run is the real guard against the hand alignment creeping back in.